Combining sheets into a new workbook fails when the sources mix formats that no single backend opens by default, for example an .xls and an .xlsx gathered into a new .xlsx. The instance tries to move every open workbook to the one backend that serves them all. The new workbook has not been saved yet, so it has no file, and that move breaks. Combining into a new workbook should work for any mix of source formats, in any order, just as combining into an existing file does.

When `Application::OpenWorkbook` picks a backend for a workbook, it first brings the workbooks already open into that backend. It does this through `Reopen`, which refuses any workbook that has already been worked on. For the rest, it calls `SessionOf(backend).Open(workbook.fullName())` and retargets the `RoutedWorkbook`. This assumes every routed workbook has a file on disk. A workbook made with `create` (through `Workbooks().Add`) has none until its first save. If it is open when a later workbook pulls everything over to LibreOffice, `Reopen` asks the new backend to open a path that does not exist.

I want `RoutedWorkbook` to remember whether it was created. `OpenWorkbook` already has the `create` flag, so I pass it to the constructor. In `Reopen`, a created workbook is then made anew with `Create` in the target backend, and any other workbook is still opened with `Open`. This is sound only because `Reopen` throws for any workbook whose `used()` is set. A created workbook that reaches that point has had nothing done to it, so a fresh empty workbook in the new backend is equivalent. I still need to check whether `CloseTarget` on the old backend's unsaved workbook leaves a stray file behind.

Combine also has to open every source before anything is read. Otherwise an earlier source that is already in use cannot be handed over, because `Reopen` rejects used workbooks. The test should combine into a new .xlsx from an .xls and an .xlsx, with the OOXML and LibreOffice backends both registered, in both orders. It should check that the tool succeeds and that the result holds the sheet names of the first source and then the second, in order.